Pressing Abort while the count or start code is still queued can let those codes reach the logger after the abort, so it streams into a program that no longer listens. Abort should drop them, as quitting already does. Ending a transfer at once should have one shared path.

Today stopTransferForQuit does the immediate stop by itself. It empties the command queue by setting cmdTail to cmdHead, clears countSent, sends the abort, and ends the progress display before draining the transmit ring. progressAbortPressed calls sendAbort without emptying the queue first, so anything still queued goes out after the abort code. I want the quit sequence in a function declared in the header. It should drop the queued codes, reset countSent, send the abort, destroy the progress window through progressControl, clear receiving, and call abandonTransfer with TransferEnd::Aborted. What arrived is dropped and the recording on show stays. stopTransferForQuit then calls it and still drains the ring with its 1000 limit, so the abort reaches the line before the port closes.

progressAbortPressed keeps its own flow, because after the abort it abandons the transfer so that a tick before command 10000 is handled cannot complete it. So there I only add the queue reset before sendAbort. A test should queue a count or start code, press Abort, and check that nothing follows CodeAbort on the line. Quitting mid-transfer should still send the abort and close the window.